Extraction works out each entry's output folder again for every entry. When no extract folder is set and the archive path has no folder, that means asking the OS for the current folder once per entry. This is wasted work on large archives. If the current folder changes mid-run, entries can end up in different places. One run should use one folder.

Today ConvertAnsiName derives the folder on every call. It uses extractDir_ if set, else ExtractFilePath(archiveFile_), else os::CurrentDir(), then normalises slashes and appends a backslash. I'll move this into OutputFolder(). It returns a cached folder_, but only while RunningComponent() == this, and only if extractDir_ and archiveFile_ still equal the values it was computed from. Those values go in folderFrom_. Outside a run it recomputes each time and never marks the cache known, so separate calls still see the current folder. I key on the two properties rather than caching unconditionally, so a change to either mid-run is still honoured.

A run needs to drop what the previous run kept. ForgetRunState() clears folderKnown_, and it has to be called wherever a run starts; the run holder probably needs a look. Tests should change the current folder after the first entry of a run and check that later entries stay under the original folder. They should also check that outside a run the new current folder is used.